Callers cannot yet choose which cryptographic provider makes the next key. The SetProviderName export is listed but still only planned. It should take the provider's exact name (letter case counts) and return 0 on success. It should return 5005 for an empty name, 5046 when the provider is not installed, keeping the earlier choice, and 1500 in a browser's protected mode. Enrolment depends on picking the right provider.

Today the component has no SetProviderName method, and the method table marks it PLANNED. The constructor sets protectedMode from the environment's probe, installs the key-use prompt, and then deals with the platform version and home folder. To select a provider I need a key-request engine that lists the installed providers. I will make it a member declared first, so it is built before the environment and the rest. The constructor's comment on construction order then has to mention it. I will also add a const accessor so tests can inspect which provider is chosen.

In the method I call Reset(MethodId::SetProviderName) and check for an empty name first, so an empty name gives kBadArgument even in protected mode. Only after that does Refuses apply the 1500 refusal. The engine's SelectProvider result goes into errorCode and its platform_error into capiErrorCode. The header, the exported prototype (with its documentation on the AES name alias), the method table entry and the demo all change too. Tests should pin down several things: the empty name winning over protected mode, 5046 for a name that is not installed while the previous selection stays, exact-case matching, and capiErrorCode being filled in.